Several parameterised test tables each declare their own case name, their own PrintTo that logs the name instead of the case's bytes, and their own lambda that turns hyphens into underscores for gtest. These copies drift, and one table has no PrintTo at all. Every table should name and print its cases the same way, from one shared place.

Today NumberCase carries a const char* name and a friend PrintTo that writes only that name, so failure logs stay readable. Its INSTANTIATE_TEST_SUITE_P passes a lambda that copies info.param.name and maps '-' to '_', because gtest parameter names allow only alphanumerics and underscores. The ini read and write tables repeat this exactly. The startup-values table does the same mapping with std::replace. The e2e PlacementCase has a name but no PrintTo. I want a single base, table::Case, that holds the name and the PrintTo, plus a table::CaseName functor for the name generator, both in a shared tests header.

Inheriting the name keeps brace-initialisation such as {"overflow-is-unusable", "1e999", std::nullopt} working, since C++17 aggregates allow a public base that is initialised first. I need to check that every table still compiles that way. Under the new functor, the generated test names must still come out with hyphens turned into underscores, so the existing test filters keep matching. After the change this file probably no longer needs the <ostream> include.